The "Lista Simplificada..." entry in the Relatórios menu of the client, supplier and employee search windows is always disabled. Users cannot print the list report of the rows they just searched. It should print that report over the current search result whenever the program's report form is available.

Today the base search form builds acaoListaSimplificada and switches it off unconditionally, so none of the searches can print. Each search's configuracao() sets c.relatorio to a hard-coded path string, for example "relatorios/modulo/ClientesLista.xml". Once printing goes through the report form, that path should come from the report form's own constants, such as TformModuloRelatorios::arqClientesLista. Then the searches and the report form cannot drift apart on file names. So the clients search includes documents/uModuloRelatorios.h and uses that constant, and the supplier and employee searches do the same. I prefer this to keeping literal strings in every search.

The action should be enabled only when formModuloRelatorios exists and config.relatorio is not empty. When triggered, it calls imprimir with the configured report. A test should copy the designs beside the database folder and cover both sides. Without a report form, the action is disabled. With one, a search for "SILVA" followed by the action opens a modal, shows no messages, and prints over qClientes's filtered SQL containing "CLI_NOME LIKE ?".